The CPF edit mask and the way a CPF is shown in a list are each written out more than once. The patient manager, the doctor manager and the shared list code each carry their own copy of "###.###.###-##;0;_". The patient manager also has its own lambda that formats the CPF column, and it styles its list heading by hand. The examination window's object name is also defined separately in the main window, the launcher and the examination window. I want one definition of each, used everywhere, so the copies cannot drift apart and the screens keep looking and behaving alike.

Today the patient manager defines its own kCpfMask in an anonymous namespace. In BuildList it makes a shared TEditMask from that mask and passes a lambda as the display function of the PAC_CPF column. The lambda returns an empty value unchanged, and otherwise returns the mask's DisplayOf with the mask blank replaced by a space. The shared list code already has CpfCellText, which does the same thing: a static TEditMask, empty stays empty, blanks become spaces. The doctor manager writes the mask literal inline for Mke_Doc_CPF, and CpfCellText writes it once more. That is three copies of one string and two copies of one formatter.

The fix is to make the mask a single inline constant next to CpfCellText in the examination lists header. Everyone who needs it includes that header. The patient grid then uses CpfCellText directly instead of its lambda. The only difference is that the lambda kept a shared_ptr captured per grid, while CpfCellText keeps a function-local static. The output is the same, so I don't expect any visible change in the CPF column. I could have left the mask in each form and only shared the formatter, but then the form's edit mask and the list's display mask could disagree, and they must agree.

The heading label lbl_PAC_Info_List is built by hand in BuildList: it gets its object name, centred alignment, and a stylesheet with a blue background, white bold text and padding. There is probably a ListHeading helper for exactly this. Before I replace the hand-built label with ListHeading("lbl_PAC_Info_List"), I should check that it sets the same object name, alignment and style. Otherwise the patient list would look different from the others.

The examination window name "frmExamination" is repeated too: in the examination window's setObjectName, in the main window's namespace, and as ExaminationWindows::kExaminationWindow. The main window and the launcher find the window by that name to enforce one examination at a time. A mismatch there would quietly break that guard. I'll put the constant in the shell header, because both the main window and the examination window already depend on it. It will be called kExaminationWindowName, which keeps it distinct from the old name so that every leftover use shows up at compile time. The header then needs a real QString include instead of the forward declaration. The examination manager tests must switch to the new name.

In the doctor manager I'll also move the "restore all doctors" update behind the access layer, as RestoreDoctors. It reports a database error and returns false, the way RestorePatient does, and the list is refreshed only on success. Until now, a failed Execute just propagated out of the click handler. While I'm in the patient file, a few one-line bodies and a ShowFields call get reformatted; they are not changed in behaviour.

For tests, I want a check that CpfCellText returns an empty value for an empty CPF, shows eleven digits as ddd.ddd.ddd-dd, and puts spaces where digits are missing. The patient grid's CPF column should use that text. The existing examination-window tests already pin the window name, so after the rename they still cover the "already open" message and the close check.